The digit alphabet and base limits are defined separately in several numeral sources. The writer of digits has its own upper-case character function, and the min/max base constants are repeated in more than one file. I want one shared definition, so formatting and parsing cannot drift apart on which characters mean which values or which bases are valid. A test should cover round-trips and rejected bytes.

At the moment the code that writes digits holds its own kMinBase = 2, kMaxBase = 36 and a digitCharacter that produces '0'–'9' and then 'A' onward. Another numeral source repeats the same base constants. Parsing relies on its own digitValue table. Nothing ties these together, so a change in one place could leave the writer and the reader disagreeing. These files are already being moved onto a shared WideInt, so this is a good moment to give the alphabet a single home in numeral/digit_alphabet.h as well. That header will supply the character function, the reverse lookup, the base range, upper- and lower-case tables and a not-a-digit sentinel. Every numeral source will include it instead of keeping a private copy.

The test has to pin down four things. For every value from 0 to 35, writing gives the upper-case character and reading that character back returns the same value. The lower-case form reads back to the same value, so case does not matter on input. The base range covers 35 bases. Finally, every byte that the existing reference table rejects must also come back as the sentinel from the new lookup. That check covers bytes above 127 passed through a signed char, which is the edge case most likely to index a table out of range.